The capture-pipeline test carries its own copies of things the other Qt window and dialog tests also need: the setup that forces the emulated USB bus and opens the loopback device, the loopback device id, the byte-buffer alias, and a deadline wait that also pulls the engine's log texts into a string for failure messages. The other suites have their own diverging versions. The test should use the same shared setup, wait and log capture as the rest, still never touch real hardware, and still print the engine's logs when it fails.

Today the fixture's SetUp looks at the UsbStack backend and, unless it is already an EmulatedBus, replaces it with one built by withDefaultDevices. It then enumerates and opens the loopback instance by the local kLoopbackId unless the DevInfoModel already holds a handle on that id, and asserts the handle exists. The file also defines its own waitFor with a local deadline. That wait delivers pending MessageBus messages, drains LogQueue into a std::string member, and checks the condition. After the engine's scope closes, the test drains the log queue once more by hand. Most of the failure messages append that string.

The loop-test dialog file and the window test environment each define a pattern, readFile, loopback id and waitFor of their own, with different deadlines and slightly different behaviour. The shared support headers now carry one emulated-loopback opener, one Qt wait that delivers the engines' messages, and the Bytes, pattern and readFile helpers. This file should stop duplicating them. I call test::openEmulatedLoopback(true) in SetUp and keep the existing assertion text. My understanding is that the argument asks it to insist on the emulated bus, as the old code did, but I want to confirm that in the helper, because this test writes to the device and must never reach real hardware. KX790SetTimeoutEx then takes its handle straight from DevInfoModel::instance(), since there is no longer a local model reference.

For the logs I could give the shared waitFor a log-draining variant. That would bring back exactly the one-off shape I am removing. Instead the fixture holds a test::RecordingLogReceiver, standing in for the output pane, and the failure messages print log.allTexts(). The wait calls shrink to test::waitFor(condition), and the manual LogQueue::drain after the engine's destructor goes away. The MessageBus::deliverPending call right after that scope stays, so the last blocks still reach the display. One thing I need to check is how texts reach the receiver. If they arrive only when LogQueue is drained, and the shared wait only delivers bus messages, the captured logs could come out empty. Then the failure output would lose information without the test noticing. I'll read how the recording receiver is fed before relying on it.

The deadline also changes. The local wait had its own value, and the shared one has its own default. This pipeline sends up to the case's full size and waits for countReceived to reach it. I should make sure the shared default is not shorter than what the largest case needs on a loaded machine. If it is, I pass an explicit timeout rather than weakening the test. Leftover includes go too: engine/log.h, the emulated bus and USB stack headers, fstream, functional and iterator all come with the shared helpers or are no longer used. ostream stays, now in sorted position. Bytes comes in by a using-declaration next to pattern, readFile and waitFor.

Other files move the same way. The loop-test dialog fixture drops its plugDefaultBus, its local pattern and readFile, and its member waitFor, keeping a named long deadline for the 64 MiB run. The window and dialog environments drop their PrintTo overloads and wait functions in favour of the shared Qt support header. That header has to supply the QString printing those suites relied on.

The parametrised test itself is the check. Every case must still open the emulated loopback and end with the received count, the shown count and the real-time save file equal to what was sent. A forced failure should still print the engine's log texts. I'd also run it with the environment set to a different backend, to confirm the opener still replaces that backend with the emulated bus.